The settings file name RW830KT2485E.ini is spelled out separately in several places: the window's port list, the synthesizer settings, the command-line tool and the transmitter simulator. The section and key names are repeated the same way. They can drift apart, so the program must name one file consistently everywhere.

Today the window's port enumeration keeps its own SettingsFileName constant, "/RW830KT2485E.ini" with a leading slash, and appends it to programDirectory(). The synth code has a second spelling, SynthSettingsFileName, which has no slash, plus synthSettingsPath(). The CLI and the tests use synthSettingsPath(), and the simulator hardcodes "Serial" and "ExtraPorts". Any of these copies could change without the others, and then the port list and the synth settings would probably read different files.

I'm moving the name, the path helper settingsFilePath() and the SerialSection/ExtraPortsKey names into one shared base header, settingsfile.h. I'm not promoting the synth-specific helper because the port list and the simulator are not about the synthesizer. In this file the local constant goes away and EnumerateComPorts calls settingsFilePath(programDirectory()). systemPortNames should still get the same full path as before. A test should check that the window's transfer setup finds a port written through ExtraPortsKey into the file at settingsFilePath.